The newpara code keeps its working memory in several hidden places. These include the cache of parsed definition files, the large set used to look up the decimal-point parameters, that look-up's cached results, the record check_set saves, and the set copy NewPara_Property_Wt keeps. Each sits in its own file-scope global or function-local static. Nobody can see all of it in one place or clear it between runs or tests. All of it should live together. At the same time, the definition-file loaders and NewPara_Rd should report their outcome through the project's result type, not a bare short.

Today the definition loader holds its cache behind definition_cache(), a function-local static. It wraps a mutex and a vector of ParsedDefinition records, oldest first, bounded by kKeptDefinitions. take_parsed and keep_parsed lock it, then look up entries by file identity or replace them by path. The decimal-point look-up uses a global g_lookupSet, because the set is far too large for the stack, plus its own function-local DecimalParamsCache. check_set keeps a static NewParaRecord to restore each record after its check. NewPara_Property_Wt keeps a static NewParaSet copy so the old values survive a re-creation of the set. That makes five separate pieces of module state, each with its own lifetime, and none of it can be reached from outside the file that owns it.

The need comes from that scatter. A test that wants a cold definition cache, or a fresh decimal-parameter look-up, has no handle to clear either one. Anyone reasoning about which module data outlives a call must read every file. I want one state object for the module and one accessor for it. The ParsedDefinition and DefinitionCache types, and DecimalParamsCache, move into a shared newpara header so every file sees the same definitions. Each site then takes a reference to its member where it used to touch the static. I could add a reset function next to each static, but that keeps the scatter and only adds entry points. Passing a context through every call would change far more signatures than this is worth.

Behaviour has to stay as it is. The mutex stays inside DefinitionCache, and the lock_guard calls in take_parsed and keep_parsed do not change. The large sets stay out of automatic storage because they are members of the long-lived state object. kKeptDefinitions and kZeroGap stay local to the loader, since only it uses them. This file no longer needs the mutex include directly, and the new header has to provide it. Every file that included newpara.h for these functions should include the new header instead, and I should check that it still pulls in newpara.h.

The second strand is the return type. load_definition_file, load_definition, NewPara_Rd, its helper read_set, write_blocks and line's Set_Rd move from short to Result. Their bodies still return short codes such as TAV_E_FILE_NAME, TAV_E_NO_FILE and whatever comm::full_path gives, so Result probably needs to be built implicitly from a short. Callers that compare against TAV_OK or store the code in a short still need a look to confirm they compile and mean the same. The header comment's list of 0, -3 and -31 should still describe what comes back.

A test should load the same definition file twice and see the second load served from the cache. It should then clear the shared state and see a full parse again. It should also repeat this for decimal_point_params, and check that the error codes from a missing file or a refused file come through the Result unchanged.